The test checking that the shell keeps re-announcing the directory entry while the phone is on breaks once the market's order book also calls the same HTTP service. The test should count and check only the directory's "phone here" announcements, so other traffic cannot break it.

Right now DirectoryEntryIsToldAgainWhileThePhoneIsOn waits until http.requests() holds at least three records. It then parses every recorded body and expects each one to equal phoneHereBody(...). The order book now asks the same fake service too, so its requests land in that list. That makes two problems. The wait can finish before three real tellings have happened, and the loop then parses a body that is not a phone-here body, so the EXPECT_EQ fails.

I want to narrow all three places, the wait, the size assertion and the loop, to POST requests to /v1/phone/here. I'll do that with a requestsTo helper on the fake HTTP recorder, which probably needs adding or checking. I prefer filtering over stubbing out the order book, because the shell really does run both, and the test should still pass with them together. The body check stays the same, including taking "at" from each body. A short comment will explain why the filter is there.